The palette choosers for dynamics, controller and repeat signs read their results from a shared global hand-over object after the modal dialog closes. Each chooser must reset the right field to a magic sentinel first, such as 0 or -1. The repeat chooser never resets it, so a stale result from an earlier dialog can leak through. This coupling is fragile and hard to test. The goal is for each dialog to give its answer straight to the caller, with "cancelled" as a distinct outcome. The palette behaviour should stay as it is, and the choosers should not touch global dialog state.

Today ChooseDynamics zeroes DynamicsResult on TheDialogHandOver() and builds a FastSymbolForm. It shows the form through w.ShowModal and treats a value that is still 0 as a cancel. ChooseController sets DialogResult to -1 and checks it afterwards. ChooseRepeat reads DialogResult and DialogParam1 but never sets a sentinel first. If the repeat dialog closes without writing a result, whatever an earlier dialog left there is taken as a choice. That is a real hazard of the hand-over pattern, not only a matter of style.

I want each form to expose a static Ask that runs itself and returns a std::optional. For dynamics that is the glyph number. For the controller the chooser only needs to know it was confirmed. For repeats it is a small Choice struct with Option and FirstEndingMeasures. The other route the code offers is to keep constructing the dialog here and read getters off it after ShowModal. That still spreads the dialog's protocol across every caller, and it does not unify cancellation. Ask also needs a way to show itself modally through the window rather than calling exec() directly. So DocumentWindow gets a DialogRunner helper that wraps ShowModal as a ModalRunner. AddStaffForm, InstrumentForm and ChordForm move to the same shape in other files, and RunWindowDialog goes away.

Edge cases follow. A glyph of 0 was treated as a cancel before. With optional, I need to check whether FastSymbolForm::Ask can ever yield 0 on OK, and whether SetDynamicsGlyph(0) matters. Probably Ask should return nullopt in that case to keep behaviour identical. For the controller, the number and value presumably still travel via the form's own storage. I should check where ControlEffectForm writes them, so that only the confirmation signal moves. Once no caller uses it, the DialogHandOver include drops from this file.

Tests should pin down three things. A cancelled dialog leaves CurrentInputSymbol and the document's repeat choice and first-ending length unchanged. An accepted dialog sets SymDynamics or SymController as before. The repeat chooser no longer picks up a leftover DialogResult from an earlier dialog. These checks can run by injecting a ModalRunner that accepts or rejects without a real window.